The JSON check report tells what config.json declares for each tower, but it says nothing about what the weights themselves show. When the two disagree, a user cannot tell from the JSON what the tensors imply. A mismatch finding also has no way to carry the configured value and the value the weights show, because expected and found hold only shapes. I want the JSON to give the geometry inferred from the weights beside the configured one, with null where no tensor shows a value. Config-versus-weights findings should carry their compared values as numbers, names or flags.

Today the JSON test for the full report pins the top-level keys in this order: path, ok, layout, architecture, files, sharded, vision, text, parameters, bytes_by_dtype, values, findings. The vision and text objects come from config.json. A finding's expected and found are written as shapes or null. A report that infers geometry from tensor shapes has nowhere to put that inference. A finding that compares a config key with the weights has nowhere to put a value that is a plain number, a model type name or a boolean such as whether a pooling head is present.

I am adding an "inferred" key between "text" and "parameters". It holds an object with "vision" and "text", each null when the report has no inference for that tower. The vision keys mirror the configured vision object, but "parameters" is dropped and "patch_embedding" is added, which tells a linear patch embedding from one that is not linear. Per-key null is important, because an image size depends on the grid side and some text sizes may not be visible in any tensor. The two values get special handling. "use_head" is null unless the pooling head is known. "image_size" comes from a derived accessor, not from a stored size.

For findings, I keep the existing "expected" and "found" keys rather than adding parallel ones, so consumers read one schema. When a shape is present, or no value is present, the shape-or-null path runs as before. Otherwise the value is written as a JSON number, a string or a boolean. Keeping the keys means the existing shape findings stay byte-for-byte the same.

For the test fixtures, the shared sharded full-model report gets an inferred geometry that differs from the configuration in deliberate ways. The text tower holds 64 positions against a configured 16. No pooling head is seen. The patch embedding is flattened and linear. The image size is left unknown. A separate helper supplies three config-weights-mismatch findings, one per value kind: an integer with a key and a tensor, a string model type, and a boolean head flag. I prepend these in the test, not in the shared report, so other tests that depend on that report's findings keep their expectations.

The test has to pin the exact position of "inferred" in the key order, the nulls inside it (image_size, text intermediate_size, num_hidden_layers, projection_size), and "linear" as the patch embedding name. It also has to pin use_head false, which is distinct from null. For the mismatch findings, the test must check that 16 and 64 appear as bare numbers, "siglip" and "siglip2" as strings, and true and false as booleans. The unreadable-config case must show "inferred":null in the same position.

Other parts have to change with this. The human-readable describe in the checkpoint tests gains value text for the new fields. One wrong-shape writer case changes its patch shape to [16, 3, 8, 7], probably so that it stays a plain wrong shape rather than something a geometry inference would explain. The report-building code that fills in the inference and the mismatch findings still needs a careful look in its own right.